If the logging setup call runs out of memory partway through, it is marked as installed anyway. Every later call then returns a failure, so logging can never be turned on. An out-of-memory call should leave logging untouched, and a later call should be able to install it.

Today quorvel_agent_init_logging flips the `installed` flag with exchange(true) before any real work. Then it sets the floor to Trace and passes a freshly made StderrSink to add_sink. If make_shared throws bad_alloc, the flag is already true, and every retry gets QUORVEL_AGENT_ERR_FAILURE. The floor may also already have been lowered with no sink behind it. The enclosing wrapper probably turns the exception into an error code, so I rethrow and let it keep doing that.

I don't want to drop the flag, since it is what keeps a second install from running. Instead I build the sink first, so the likeliest allocation failure comes before anything changes. Any exception then resets `installed` to false and rethrows. The registry's replace now builds its snapshot before swapping, which covers a failure inside add_sink itself. I still need to check whether add_sink can throw after set_min_level has already run. A test should fail each allocation in turn, expect the error code, then expect a later call to succeed and the one after it to be refused.